The comment above the three page statements misdescribes their parameters. It presents ?1 to ?3 as the lower bound alone, and it ties the GLOB filters to wild parts only. Anyone who binds or edits these statements from the comment could get the parameter order wrong. The comment should match what the statements expect.

The comment treats ?1 to ?3 as nothing but the lower bound, "fewer when parts are fixed", and says there is one GLOB per wild part. As I read the statements, a statement pinned to some literal parts takes those literals first in ?1 to ?3, and the lower bound comes after them. The lower bound is either the pattern's literal prefix or just past the last name read. ?4 stays the upper bound of the prefix's range. The GLOBs follow, one for each part that may be wild, which is not only the parts that are wild in this pattern. LIMIT stays last. I am rewriting the comment to give that order, so whoever binds parameters next reads the real layout and does not rebuild it from the SQL.

This is a comment-only fix, and no behaviour changes. The paragraph on writing the GLOBs as "+column GLOB ?" stays as it is. I still need to check the binding code against the new wording, the positions of the pinned literals and the GLOB count especially, so the comment does not drift again. The change is comment-only, so I am adding no new test.